When the string table is configured with a relative path, such as a "td/texts.csv" under the content folder, missing keys are appended, and the loose file is read, against a file relative to wherever the process happens to run. The table is read from the content folder, though. Missing keys should always be appended to, and checked against, the content folder's copy of the table, whatever the working directory is.

Right now readLooseKeys hands appendPath straight to ReadLooseFile, and appendMissing opens appendPath with CreateFileW using OPEN_EXISTING. A relative appendPath is therefore resolved against the current working directory. The table itself is loaded through the file manager, which resolves names under its data folder. So the same relative name can point at two different files. If the working directory is not the content root, the open fails and the key is reported as not added. Worse, a stray file with that name next to the process gets written instead. The fix is to resolve appendPath through file::FileManager::Instance()->OnDisk in both places, so reading and writing use the same file the table came from.

I am keeping appendPath itself as the configured name rather than rewriting it to an absolute path. The looseKeysPath cache compares against it, and other code may use it in messages. Resolving at each use is cheap. I assume OnDisk leaves absolute paths alone, so existing tests that use absolute temporary files keep working. That still needs a check.

The new test should point the data folder at a temporary content directory holding "td/texts.csv" and set a relative appendPath. It should then ask for a missing key and confirm the line lands in the content folder's file. Afterwards it clears the data folder so other tests are unaffected.